The test `actionStatesReadTheirOwnProperties` builds its state-machine XML from a long inline raw string, which is hard to read, edit and reuse. The fixture should live as a standalone checked-in data file that the test loads, with the test's assertions left unchanged.

Right now the test calls `writeFile` with an inline fsm definition. It has a startApp state "p" running /bin/sh with `-c` and `"exit 3"`, and `system` blocks giving timeout 6 for winxp+ and 9 for win9x. It also has a transition to "done" that maps `$argumentList` and `$returnCode`. Embedding quoting like `'"exit 3"'` inside a C++ raw string is fragile. It also hides the fixture from anyone who wants to run `winsteps` against it by hand.

I'll move the XML, with the same content, into `actionproperties.xml` under the test data directory. The test will reference it through `QStringLiteral(DATA_DIR "/actionproperties.xml")`, keeping the trace path in `m_dir`. DATA_DIR has to be defined by the build, probably as a compile definition in the test's build file, so I still need to check that it exists. I also need the data file installed or found in the source tree. The trace assertions, such as the timeout = "6" line, stay the same, so the test still checks that the winxp+ value is chosen.